When an attached folder holds a file whose name Windows cannot hold, the ZIP archive of the electronic document is still built with that name inside. Examples are a name with a backslash, colon, asterisk or control character, a reserved device name such as "Con", or a name ending in a dot or space. On Windows such an entry fails to unpack, or an extractor reads "a\..\..\x" as a path outside the target folder. Hidden dot-files in attached folders also end up in the archive unnoticed. Building should stop with a clear protocol error that names the file and asks for it to be renamed. Hidden files should be left out, with a warning.

The existing test ErrorsLeaveTheOldArchiveAsItWas runs a table of failing cases: a missing attachment, and two attached files with one name. For each case it puts an "old archive" at архив/GKO_1.zip and checks that the protocol shows the expected error and that the old archive is still there. The archiver itself still needs a look to confirm where folder contents are walked. I expect it to take each file's relative name as is. Names like "a\b.jpg" or "план\x01.jpg" are ordinary names on the system where the tests run, so they go into the zip unchecked. They only cause trouble once someone unpacks the archive on Windows.

I want the writer to refuse such a name rather than quietly rename it. A silent rename would change the names the document refers to. Refusing keeps the old archive, just as the other errors do, and the message tells the user exactly which file to rename. Each message has the same shape: "недопустимое имя вложенного файла", the full path, a reason, then "Переименуйте файл." The reasons differ: a forbidden character named in quotes, "управляющие знаки не допускаются" for control characters, the device name as it was written ("Con", not upper-cased), and the rule about a trailing dot or space. A hidden file is a different matter. It is usually a stray editor or system file, so I leave it out with a warning and do not fail the build.

For the tests I extend the Case struct with an optional `made` path, empty by default, so the two existing cases stay as they are. A small lambda, badName, builds a case from a folder, a bad file name and the reason text. In the loop, after SetUp(), the test creates the bad file's folder and writes the file before the old archive is placed. That way the failure clearly comes from the name and not from a missing file.

The cases should cover the ones that matter. The ".." traversal is written with backslashes, and a single backslash is tested on its own. "C:план.jpg" tests the drive colon. \x01 stands for the control characters, "*" for the other forbidden characters, "Con.jpg" shows a device name with an extension and in mixed case, and "план.jpg." covers the trailing dot. Each case uses its own folder, so a failure points at one rule.

The hidden-file test writes скан/.заметки.jpg into the attached folder. It checks that the build still succeeds, that no entry name contains ".заметки", and that the fourth protocol line, value(3), is the warning. The warning names the full path and explains that the name starts with a dot. If that line turns out to sit at a different index, I need to check the actual order of the protocol rather than change the text.